Settings files shared with other programs write paths in quotes, for example DIRQUIPULAR="c:\orbela\som\quipular\". Today the quotes stay in the value, so the resolved sound paths are wrong. Matching single or double quotes around a whole value should be dropped. Anything else stays literal: an unmatched quote, a lone quote, or quotes inside the value.

Also, when neither VESTRA_WINDIR nor the user's config directory holds VESTRA.INI, only one compiled-in configuration directory is tried. The program should look through the installation's settings locations and use the first one that has the file.

Today Collect stores each value exactly as the ini parser hands it over, keyed by lower-cased "section\nkey", and the first entry wins. Quotes written by other programs therefore end up inside paths, and path resolution then fails on something like "c:\orbela\...". The fix belongs at the point of collection, so every reader gets the unquoted value. A value loses its quotes only when it is at least two characters long and its first and last characters are the same quote, either `"` or `'`. Otherwise it is kept as is. So `""` becomes empty, a lone `"` stays, `"abc` and `"abc'` stay, `a "b" c` stays, and `""abc""` loses only its outer pair. I strip just one pair. I don't trim again afterwards, because the header promises "trimmed and without the quotes", nothing more.

WindowsDirectory falls back to QUIPULAR_SYSCONFDIR "/vestra" as a fixed string. I'll have the fallback go through SettingsDirectories() from the shared install-paths header, taking the first directory where FindFileNoCase finds VESTRA.INI. If none has it, the compiled-in directory remains the fallback. The local #ifndef default goes away in favour of quipular_build.h, which probably defines it now. The result is cached in a function-local optional so the directories aren't scanned on every call. ForgetProfiles must reset that cache too, or tests that rewrite files would see a stale directory.

Tests should pin down each quoting case above, and check that a quoted DIRQUIPULAR plus a file name resolves through ResolvePath. The header comments for WindowsDirectory and ReadProfileString need updating to describe the new search order and the quote stripping.